The compute client spells out every tag operation by hand. Each taggable resource — instances, instance network interfaces, instance volume attachments, images, keys, servers, server network interfaces and server volume attachments — gets four near-identical declarations for list, check, put and delete. Those declarations are spread over per-resource headers and two separate tag headers. This is repetitive and error-prone, and it can drift from how the other API areas declare tags. I want compute's tag operations declared the same uniform way as elsewhere, in one place. The operation names and their behaviour must stay exactly the same for callers.

Today the compute Client class lists twelve tag operations for instances and their parts, twelve for servers and their parts, and four each for images and keys, all through individual STRATO_OPERATION lines. The Operation constants, parameter aliases and result types behind them live in several places. The images header defines GetImagesIDTags, GetImagesIDTagsTagName, PutImagesIDTagsTagName and DeleteImagesIDTagsTagName inline with IDParams and IDTagNameParams. Instance and server part tags come from instance_tags.h and server_tags.h. Every resource repeats the same shape: a list with 200/404, a check with 204/404, a put with 204/400/404, and a delete.

The shared tag header already provides STRATO_TAG_OPERATIONS_OF and a STRATO_TAG_METHODS family that generate these four operations from a name stem and path. The cause of the duplication is simply that compute never adopted them. So I drop the per-resource tag definitions and have one new compute tags.h invoke the macros for every compute kind. In the Client class, each block of four STRATO_OPERATION lines collapses to one STRATO_TAG_METHODS(Stem) call: InstancesID, InstancesInstanceIDNetworkInterfacesID, InstancesInstanceIDVolumeAttachmentsID, ImagesID, KeysID, ServersID, ServersServerIDNetworkInterfacesID and ServersServerIDVolumeAttachmentsID. The client's includes swap server_tags.h and instance_tags.h for tags.h, and the comment over the instance parts no longer mentions tags.

The harder case is instance and server parts. Their paths carry two holes, such as "/instances/{instance_id}/network_interfaces/{id}", so the short form with a bare {id} does not fit. They need the long form with their own parameter records, InstancePartParams and InstancePartTagParams. Until now the macro prefixed ListParamsT with ::strato::api::client::, which only works for records living in that namespace. I am changing it to take the record name as written, resolved from the enclosing namespace, so compute-local records work too. The shared TagListParams, TagParams, SubnetTagListParams and the snapshot records also move out of the tag header into param_shapes.h, which the tag header now includes. Existing long-form users in other areas still need a look to confirm they resolve those names from their own namespace. Probably they do, once param_shapes.h puts the records in the client namespace.

I prefer this to writing a compute-specific helper macro, because the generic one already encodes the status-code set and naming convention. One definition keeps every area consistent. I am also tidying the images header by replacing the hand-written GetImagesParams struct with ParamsOf<LimitQuery, StartQuery, TagQuery, VisibilityQuery>. The default limit and the query names have to survive that; I'll confirm LimitQuery carries the same default of 50. The images header no longer needs tag_lists.h.

Naming is the risk to watch. The macros derive the payload as models::Get<ListStem>TagsOKBody and build names like GetImagesIDTagsTagNameOp. Those must match the removed names exactly, or callers and model types break. Each stem must line up with an existing body type in tag_lists.h. The Put variant must keep its BadRequest result, and the check must keep 204-on-present and 404-on-absent.

Tests should pin down that each of the eight compute kinds exposes all four operations on the Client under the old names. They should check the operation names and the HTTP method and path of each, especially the two-hole part paths. They should check that part requests fill both path holes from the parameter record. They should check that the list OK result decodes into the expected body type. A check on GetImages query encoding, including the default limit, guards the ParamsOf rewrite.